Two test files that drive the orvex-sim binary each carry their own copy of the same helper. The helper runs a shell command through popen, collects its output into a string, and turns the pclose status into an exit code (or -1). The only real difference between the copies is how stdout and stderr are redirected. Any fix to how the child's output or exit status is handled has to be made twice, and the copies can drift apart. I want one shared way for tests to run an external command and get back its exit status and captured output. Each test should still choose its own redirections.

Right now the tool test file defines a SimRun struct with an int status that defaults to -1 and a string out. Its RunSim function builds the command as ORVEX_SIM_PATH plus the args plus " 2>&1", opens it with popen, and reads it in 4096-byte chunks with fread until the reads return nothing. It then calls pclose and keeps WEXITSTATUS only when WIFEXITED holds; otherwise the status is -1. If popen fails, it returns the default run, with status -1 and empty output. The screen-PNG test file has a byte-for-byte copy of this. The one change there is that it appends " 2>&1 >/dev/null", so only stderr is captured, because stdout in that test is not the thing being checked.

The problem is plain duplication. The command construction is the only part that really differs between the two tests. Everything else is generic process plumbing, and it has nothing to do with orvex-sim.

I'll move the plumbing into a support header, support/run_command.h. It will provide a CommandRun result type with the same status and out members and a RunCommand function that takes the full command string. Each test keeps a thin RunSim that only builds its command line, with its own redirection, and forwards it. That keeps the choice of stdout or stderr where it belongs, in the caller. The other option would be to give RunCommand a flag for which streams to capture, but that hides shell syntax behind a parameter for no real gain. Passing the whole command keeps the helper dumb and easy to reuse. The call sites change only in the type name, from SimRun to CommandRun, because the member names stay the same.

The edge cases must carry over exactly. A failed popen must still give status -1 with empty output. A child killed by a signal must still report -1 rather than a raw wait status. The tests rely on status being exactly 2 for bad options and nonzero for the failing PNG write, so the WIFEXITED guard matters. Reading must keep going across multiple chunks, since the JSON output can be larger than one buffer. The test files may still include sys/wait.h for other reasons; I'll leave those includes alone and make the new header self-contained.

The build has to make the support directory visible to both test targets, and the header or its source must be compiled into them. That needs a look at the test CMake setup. The existing tests are the check: bad keys give status 2 and exactly one line, the JSON has its five parts, the settings come through, and a PNG write either succeeds or fails with one line. If they all pass unchanged, the shared helper behaves like both old copies.